The test sound server helper treats the server as ready as soon as its socket file appears, then tries to load the null sink only once. A socket that exists is not one that answers, so starting the server can fail on its first command and tests go flaky. Starting should wait until the server actually answers, within a bounded time.

Right now `start()` launches the server and polls for up to 10 seconds until the socket file exists. It then runs `pactl load-module module-null-sink` exactly once, and afterwards retries `set-default-sink` for up to 5 seconds, because PipeWire makes the sink a moment after the module loads. The socket file can appear before the server accepts commands, and then the single load-module call fails. Because the wait depends on the file, `kill()` also has to delete `pulse/native`, or the next start would see a leftover socket and go straight on. I would rather make the server's answer the readiness test. A small `answers` lambda retries `pactl` with `QTest::qWaitFor` for a given time. Load-module gets the 10 seconds the file wait used to have, and set-default-sink keeps its 5. With that, the `pulse/native` removal in `kill()` is no longer needed. I keep removing `pipewire-0`, since this change does not cover that one.

The edge case is a failed load-module attempt being retried. I assume a failed attempt leaves no module loaded, so a retry does not create two null sinks. That needs a check. I am also dropping the QDir, QFile, QProcess and QTemporaryDir includes. QFile and QProcess are still used, so before I rely on QtTest to bring them in I need to confirm that it does. A test should show that a server killed with SIGKILL and then started again comes back with its sink set as the default.